Two faults in the stock bill editor leave stock or totals wrong without any sign of it.

First, when a price-adjustment bill is audited after one of its goods has been deleted, that line is skipped and the other lines are still adjusted. The audit should instead be refused as a whole: no goods adjusted, and the bill left open and unaudited.

Second, deleting a line (F2) that has a typed but unsaved change takes the typed amount off the header total, not the stored one. The total must stay correct through the deletion, the next save and the audit.

Today `auditAveragePrice` reads each line's goods and price, locks the goods, and walks the lines in bill order. When `writer.goods(a.goodsId)` finds no row, it just continues. A bill whose goods was deleted in the meantime is therefore half applied and still marked audited. I'm making the audit refuse instead. Locking now goes through `lockBillGoods`, which can also report that the bill's lines changed. It also gives back the goods codes as they stand once locked, so a goods renamed meanwhile is adjusted under its new code.

`removeLine` has the second fault. It subtracts `line.SumMoney` from both the stored header and the in-memory `m_header`, and that value includes whatever the user typed since the last save. The stored header only ever counted the stored line amount, so the two drift apart. I'm reading the line's stored `SumMoney` inside the same transaction, before deleting it, and subtracting that in both places. If the row is already gone, it throws `BillGone`, as the delete already does. I considered subtracting the typed amount and correcting later, but the typed change leaves with the line, so only the stored amount is meaningful.

The tests should pin both down in the existing cases. In `priceAdjustment` I build a bill with beer and oil and price the beer line, then save and delete oil straight from `CK_Goods`. The audit must come back `Refused`. Beer's stock must be exactly what the earlier steps left, which shows the line before the missing one was not applied either. The header's `isAudit` must still be 'n', and the in-memory header must not report audited.

In `removeLineAndTotals` I add a beer line, check the header total, type a quantity so the line's amount changes, and then remove it before saving. Both the in-memory and the stored header total must return to the value before the line was added, and the stored lines must be unchanged. A save and audit afterwards must succeed and leave that total in place. That catches a drift that would otherwise appear only at F3 or the audit.